If `fill_empty` fills a column whose cells are all missing with a whole number such as 0, the column loses its real kind. It should stay a real column, and the values should read as 0.0. A CSV run through `run` with such a step should then write 0.0 in every filled cell.

Right now `apply` builds the fill cell straight from the "value" setting with `fill_cell`, so a JSON 0 becomes an integer cell. A column with only missing cells counts as real. When every cell is replaced by that integer, nothing real is left in it, and the result probably ends up inferred as a whole-number column. So the kind comes from the fill value and not from the column.

I'll look at the column before making the fill cell. If the column is `ColumnKind::real` and the fill is `CellKind::integer`, I turn it into `Cell::real` of the same value. I do this in the action itself and don't touch kind inference in general, because mixed columns already behave correctly. Text and boolean fills are left as they are, and a real column that has only whole numbers in it is not a case here. I'll add a unit test: two missing cells filled with 0 should still be a real column and read "0.0", "0.0". I'll also add a CLI test where `run` writes a CSV with a BOM containing a,0.0 and b,0.0.